QML code has no access to the protocol-type enum defined on the Program class. UI code therefore has to hardcode magic numbers when it checks or sets a program's protocol type. It should be able to refer to these values by name from the PCR.Program module, like the existing device-status enums.

Right now registerQmlTypes only exposes PCRConst, as DeviceStatus and PcrEnums in the PCR.Program 1.0 module. Program's enum of protocol types is probably declared with Q_ENUM, but the class is never registered with QML. Any QML comparison against a protocol type has to use raw integers, which breaks silently if the enum is reordered. I will register Program as an uncreatable type named ProgramType in the same module and version. QML then reads the enum values while instances keep coming from C++. It cannot be creatable, because Program is a model object owned by the backend, probably without a QML-friendly default constructor. The name ProgramType avoids clashing with other uses of "Program", and the reason string describes what the type offers. I need the core/program.h include.

I still have to confirm that Program derives from QObject with Q_OBJECT and that the enum really uses Q_ENUM. Otherwise the values will not show up. A test should load a small QML snippet that imports PCR.Program 1.0 and checks that ProgramType.<value> equals the C++ enum value. It should also check that trying to instantiate ProgramType fails with the given message.